The PNG writer and the PNG decoder each keep their own copy of the libpng error and warning callbacks. The two copies differ only in the context type they cast to. I want a single shared definition used by both, so that error-message capture and the longjmp behaviour cannot drift apart between reading and writing.

Right now the writer has its own OnError, which takes the WriteContext from png_get_error_ptr, copies the libpng text into its 256-byte message buffer with strncpy bounded to one less than the buffer size, and then calls png_longjmp. It also has a no-op OnWarning. The decoder has the same pair, except the cast is to ReadContext. The message buffer is zero-initialised, so the last byte stays a terminator. Both callbacks sit in anonymous namespaces, so nothing but the duplication stops them from diverging.

I'll move them into a shared core header. The error handler becomes a template over the context type, which only needs a message array, and the warning handler becomes a plain function. A template fits better than a common base struct, because the two contexts have different fields and both already hold a message member. Both create-struct calls need updating, and both files need the new include. The now-unused cstring include in each file should be checked. A test should confirm that a truncated PNG still reports libpng's message, and that a failing write surfaces its error too.